The debug-output tests repeat coverage that lives elsewhere, and the file includes headers it does not need. The debug-key test walks three cases of the tr111_debug value: missing, "1" and "-1". The missing and "1" cases are probably already covered through the daemon's own tests. Trim this test to the one case that belongs here: a value other than 0 or 1 is refused and the switch stays off. Also drop the unused includes so the file is smaller, quicker to read and quicker to build.

Today ReadOnceThenClosedAndOnlyZeroOrOneKept loops over a table of three cases. A null value sets nothing and expects "path does not exist". The value "1" expects a switch of 1 and "activ_status=1". The value "-1" expects 0 and two lines: the status line and ":return 0". For each case it clears the wire log and checks the same exchange: rg_conf_get_exist, TR111_DEBUG_KEY, close, and the separator. The missing and "1" cases are probably covered by the daemon tests, so the only case this file adds is the rejected value. I also want a short comment on ScriptDb pointing to where the other values are tested. I still need to confirm that coverage exists before I drop these cases.

I keep the "-1" case as one straight-line test: set the key, capture stdout, expect 0 and the exact two lines, and expect the same four-item wire exchange. The wire.clear() calls were only there to reset between loop iterations, so they go with the loop. The final check stays as it is: with the server stopped, the function returns -1 and debug output is on. The `line` prefix variable and the tuple table go as well.

For the includes, the file no longer uses main/tr111.h, tests/support/proc.h or <thread>. I am also dropping <gtest/gtest.h> here, and in a sibling test file too. That only works if one of the support headers, such as capture.h, brings gtest in, so I need to check that before relying on it. <regex> stays because other tests in the file still use it. The test should still pin the exact two-line output and the exact wire sequence for the rejected value, so that "only zero or one kept" stays enforced.